The level-4 search player treats every other seat as a level-3 planner in its play-outs. Against greedy or random opponents that is a poor model. It misreads their passes, and it keeps its conservative choices even when the opponents could be modelled exactly. The search player should learn from what it has seen how each other player plays: greedily, at random, or like a planner. It should then use that in its play-outs and in how it reads passes. The tests should prove the classification works, both on a hand-built history and over many simulated deals.

Today the searcher deals the unseen cards to fit the passes on the current table, redealing up to kPassRedeals times. It then plays every seat out with the level-3 plan and takes another move over the level-3 choice only when the gain clears kSwitchGain and kSwitchErrors, and stops dealing to a move that falls kDropErrors short. Those fixed thresholds assume the play-outs are a rough model of planners. For greedy and random players they are not rough: a greedy player's pass means nothing in its hand beats the table, and a random player's pass means nothing at all.

So I want an opponent model that reads the view's history and sorts each seat into Greedy, Random or Planner, with Planner as the default until the evidence disagrees. The searcher then plays each seat with the matching strategy and trusts its estimates more when the model is close. The evidence has to come from the sequence of (seat, move, table) entries. A pass on a low card followed later by a higher card thrown from the same hand is an "odd pass", because the card was held at the pass. Leading anything but the lowest card, or beating with more than the cheapest card, counts as a departure from greedy play. On little evidence the style must stay Planner, so a short history should not flip it.

The test should pin this down twice. First, on a hand-built history, seat 3 passes on a 5 and then throws a K. That must count as one pass and one odd pass with no odd follows. Seat 1, which led low and beat cheaply, must show zero departures but still be classed Planner. Second, a greedy seat plays through 40 simulated deals against greedy, random and level-3 seats, feeding the model at each turn the way the searcher does. The model must then class those seats as Greedy, Random and Planner.